Each audio output backend (PortAudio, PulseAudio, PipeWire), the audio graph and a test all define their own copy of a helper that reads the steady clock as seconds. These copies are identical, and the copies can drift apart over time. The request is for a single shared source of this monotonic "now in seconds." Every dropout count and every heard-position timestamp should then be taken on exactly the same clock.

In this PortAudio output file, an anonymous-namespace `secondsNow()` turns `std::chrono::steady_clock::now().time_since_epoch()` into a double count of seconds. The callback uses it twice. The first use stamps `dropouts_.onCallback` after the held-back check. The second stamps `graph_.noteHeard` when the reported DAC delay lies strictly between 0 and 1 second. The PulseAudio and PipeWire outputs carry the same function under the same name. The graph and a decoder test call their copy `steadySeconds()`. The times from the outputs and the graph are probably compared against one another, so they need to come from one clock. Today that holds only because every copy happens to be written the same way.

My plan is a small shared header with a noexcept `steadySeconds()`, because the graph and the test already use that name. Each backend includes the header, drops its local copy, and drops `<chrono>` wherever nothing else in the file needs it. The realtime callback stays free of allocation and system-call surprises, because a steady_clock read is what it already did. The call sites change only in name, so the callback's behaviour is the same. That includes the held-back path and the delay bounds. A test should check that the shared function is monotonic and keeps the same epoch as `steady_clock`. The existing graph tests should pass unchanged.